When the project file being rewritten with a new version is a symbolic link, the write replaces the link itself with a plain file. The linked-to file keeps the old version and the link is lost. The real file should be updated and the link left intact.

Right now `write` builds the new contents and reads permissions with `::stat(target)`. Since stat follows links, the mode comes from the real file. Then it calls `base::files::write_replace(target, ...)`, which renames a freshly written file into place. A rename over a symlink replaces the link entry itself rather than the file it points to. So a linked project file turns into a standalone copy, and the original keeps the stale version. The fix is to resolve `target` with `std::filesystem::canonical` first, then stat and replace that real path.

I use the `error_code` overload and turn a failure into `base::OSError::raise_errno` with the target's name. That way a dangling link or a missing file fails loudly, where it would otherwise silently fall back to mode 0644. This needs `<system_error>`. A test should pin down three things: writing through a symlink updates the pointed-to file, the link still exists and points there afterwards, and a broken link raises an error.